Stopping an app can race with the SIGCHLD reaper. If the child exits between the liveness check and the read of its pid, api_stop may read pid 0 and send SIGTERM to our own process group. Later, an own child may be collected and its pid reused before the SIGKILL follow-up runs. Stop must only ever signal the process it actually found alive, and must not kill the supervisor or an unrelated process.

Right now api_stop calls app_alive(a) and only afterwards reads a->pid and a->own, then sends SIGTERM. The reaper runs from SIGCHLD and clears the record's pid and own fields when it collects a child. So it can zero a->pid in the gap after the liveness test. kill(0, SIGTERM) would then hit our own process group. The SIGKILL follow-up after the 300 ms sleep has a similar gap. The reaper can collect an own child between the nonzero-pid check and the kill, and the kernel may hand that pid to something else. The final clearing of pid and own also races with the reaper.

My fix is to hold SIGCHLD around each of the two short critical sections, using a scoped sigchld_hold guard. The first covers the liveness test, the pid and own reads, and the SIGTERM. The second covers the recheck, the possible SIGKILL and the clearing. The usleep has to stay outside the hold, because the comment relies on SIGCHLD cutting the wait short. A single snapshot of the pid would not be enough: the pid could still be reaped and reused before the kill. app_alive needs its own adjustment to read own before pid, and route_list should show the pid that the liveness test saw. A test should stop a child that exits right at SIGTERM time. It should confirm that the supervisor survives and that no stray SIGKILL is sent.